When a reader is limited to certain tag names, the walk still renders every tag whose dictionary row has a formatter, even formatters that can never fail. That is wasted work on the name-only lookup path. Only the tags whose rendering could end a directory early should be rendered.

Today `WalkDirectory` renders a row's text whenever `OnlyTagNames` is empty, the tag is stored, it is Make or Model, or the row has any `Formatter` at all. The reason for that last case is sound. A formatter that raises ends the directory, so a name-only reader must still hit that raise to store exactly the tags the normal reader would. But most formatters, the GPS ones among them, never raise. Rendering them only costs time. Only the Flash and WideText formatters convert decimal text and can throw `ExifError`.

I'll add a predicate beside the formatter declarations that names just those two formatters. The render condition will use it instead of a non-null check. I'm keeping the predicate next to the formatters rather than adding a dictionary flag, so whoever adds a raising formatter sees it there. The header comment on `OnlyTagNames` and the walk comment need the new wording. A test should check that a name-limited reader still stops where a malformed Flash or WideText value raises. It should also check that it stores the same tags, in the same order and with the same texts, as the normal reader.